Some lines in the kernel test are longer than the project's column limit, and so are lines in the kernel sources and header. Reflow them to the configured line length so a formatter check passes and the code reads consistently, with no change in behaviour.

In the RGB colour row test, the loop that checks the bytes after the row still hold the 0xA5 fill is written as a single line. That line runs past the column limit the rest of the code follows. The same kind of overlong line turns up in the kernel sources and the pipeline header, so the fix is a formatting pass over them all, not a rewrite. For the test, I put the assertion on its own indented line under the for statement. I don't add braces, so the loop body and the "byte i" message stay exactly as they are.

Nothing about what the test covers changes. It still checks every byte from 3 * width to the end of out. Its meaning stays the same, so there is nothing new for a test to pin down. The existing suite just has to pass unchanged, and a formatter check should come back clean.